A job's input stock can't hold more than 16 bits' worth of a material. When work orders are removed after their material has arrived, that material stays at the job as free stock. Two orders that each brought 30,000 units of a raw material leave 60,000 units free, and that number does not fit. The stock and the machine's total of units in its buffer must hold such amounts whole. They must be saved and read back whole. A later order must be able to take from that stock, so nothing extra is fetched. Files from earlier versions must still load.

Today each input stock record stores its quantity in the file as an I16, and the machine's buffer_count is an I32. The in-memory side follows those widths. get_input_stock returns an int16_t, and add_input_stock clamps its move using a cast of the stored quantity to int, so the stock field itself is probably 16 bits too. Jobs can already take large per-part inputs, and removed orders leave their material free at the job. In that case a single stock record can pass 32,767 and wrap, and the buffer total can disagree with the sum of its records. When RMachine::load_state sees that mismatch, it refuses the file.

The finished-output side has already been through this. finished_material is I64 in the file from WIDE_OUTPUT_VERSION on and narrower_before that version. It is bounded by FINISHED_UNITS_MAX, and held_on saturates its sum one past that bound. I'll give input stock the same treatment rather than inventing a second scheme. The stock quantity becomes I64 with narrower_before(WIDE_OUTPUT_VERSION, I16), and buffer_count becomes I64 with narrower_before(WIDE_OUTPUT_VERSION, I32). Both are bounded by INPUT_UNITS_MAX. Widening only to I32 would be smaller, but the bound is set by what transport can deliver over the calendar. Keeping both counts at 64 bits also means downstream_room can subtract them directly.

The bounds need care. A stock record is dropped when it empties and never goes negative, so a record read from a file must hold at least one unit: within(1, INPUT_UNITS_MAX). buffer_count may be zero, so it gets within(0, INPUT_UNITS_MAX). Each record read is bounded, but a damaged file can list more records than 64 bits can sum. So held_on caps in_buffers at INPUT_UNITS_MAX + 1, as it already does for outputs, and the equality check then rejects the file. Files older than BG_1031 have no buffer count at all, so load_state derives it from the records. That check currently compares against INT32_MAX and casts down to int32_t. It should compare against INPUT_UNITS_MAX and assign the 64-bit sum directly.

The record sizes change with the new widths. The stock record goes from 13 bytes to 19, and the machine tail from 24 to 28. The static_asserts must be updated, with a comment giving the old size for files before WIDE_OUTPUT_VERSION. Outside this file, several things have to widen or be reworked:
- Input_Stock::quantity and RMachine::buffer_count.
- get_input_stock and the delta in add_input_stock.
- consume_inputs, which must multiply in 64 bits.
- downstream_room, which can return int64_t instead of clamping to int32.
- start_batch, which then narrows only after taking the minimum.
- inputs_available, which must sum the needs of a material listed twice, because those two entries share one stock. Otherwise a part could start with half its material.

While I'm in the transport manager's loader, I'll replace the literal 255 in its unit count with the named MAX_TRANSPORT_UNITS limit. That probably matches how unit ids are held elsewhere, but it still needs a look.

Tests should pin down the scenario end to end:
- J3 takes 30,000 of raw material XA per unit. Two orders are removed once their XA arrives, which leaves 60,000 free at the job.
- The stores end empty after one refill.
- get_input_stock and buffer_count both read 60,000.
- After saving as BG_1043 and loading again, the values are still whole, and a later order draws its 30,000 from the free stock.
- A job test covers a material listed twice, including a stock one unit short, which starts nothing and takes nothing.
- Existing tests that total stock into int32_t locals move to int64_t.